Every kind of handle in the Win32 emulation layer keeps its own lookup table: sockets, windows and device information sets each carry separate insert, find and remove code, with separate locking. The socket entry points also repeat themselves. send and recv, and setsockopt and getsockopt, each copy the same lookup, validation and error reporting, and the option mapping is a long nested switch. I want all handle kinds to share one registry mechanism and the socket functions to share their common paths. Winsock-visible behaviour and error codes must stay exactly as they are, and adding an option should be a one-line change.

Right now every socket lookup goes through the singleton table, `SocketTable::Instance()`. `FindSocket` sets `WSAENOTSOCK` when a lookup misses. `socket` and `accept` insert into the table, and `closesocket` removes the entry and then calls `Cancel`. `CollectSet` looks up each handle itself and returns `WSAENOTSOCK`. The window code and the device info set code do the same work with their own tables. The device info set version is a mutex plus a `std::map` keyed by raw pointer, with a never-destroyed static holding it. The windows and device info sets are moving to a generic `HandleRegistry` reached through a static `Registry()` on the object class, so sockets should follow. `FindSocket`, `socket`, `accept`, `closesocket` and `CollectSet` will then call `SocketObject::Registry()`. The include changes from the table header to the object header, and the `using` for the table goes away. What remains of `SocketTable` and its header, and any other callers, still needs a look.

The second problem is duplication inside this file. `send` and `recv` are the same function apart from one call. Each looks up the socket, rejects a negative length with `WSAEINVAL`, runs the operation into a count, and then fails or returns the count. I want one small template that does this and takes the operation as a callable. `setsockopt` and `getsockopt` match in the same way: lookup, `OptionOf`, then `Complete` on the result. They get a second template.

I use callables rather than member function pointers because `SetOption` takes a const buffer with an int length, while `GetOption` takes a mutable buffer with an int pointer. A lambda that captures the buffer and length at each call site hides that difference. A macro would also work, but it would lose type checking and be harder to debug.

The order of checks must not change. The socket lookup comes first, so a bad handle with a negative length still reports `WSAENOTSOCK`, not `WSAEINVAL`. Likewise a bad handle with an unknown option reports `WSAENOTSOCK`. Both templates keep lookup first.

For `OptionOf`, the current nested switch encodes three outcomes. A known (level, name) pair maps to its `EnumSocketOption`. An unknown name under `SOL_SOCKET` or `IPPROTO_TCP` gives `WSAENOPROTOOPT`. Any other level gives `WSAEINVAL`. A constant array of (level, name, option) rows with a linear scan reproduces the first outcome. One conditional on the two known levels reproduces the other two. The list is ten entries, so the scan costs nothing, and adding an option becomes one row. The risk is that a row's level stops agreeing with the fallback condition. If a row ever uses a third level, that conditional has to grow with it, and the function comment should say so.

A test should pin the error codes:
- `WSAENOTSOCK` for an unknown or already closed handle in `send`, `recv`, `setsockopt` and `getsockopt`, including when the length is also negative.
- `WSAEINVAL` for a negative length on a valid socket.
- `WSAENOPROTOOPT` for an unknown name at `SOL_SOCKET` and at `IPPROTO_TCP`.
- `WSAEINVAL` for an unknown level.
- Round trips through every row of the option table.

The existing client tests should keep passing: connected pair, refused connect, and peer reset or orderly close.